The test scenario's payment setup covers only the regular invoices. Invoices 24, 25 and 26, which fall under the payment (cash) basis, get no payments at all. The scenario should book a full payment on 24 and a partial one on 25, and leave 26 unpaid, so all three states of a cash-basis invoice are exercised.

Right now the `ok` chain in `run()` pays invoices 4 through 11 with various fractions, days and notes, ending with invoice 7 and "izvod 40". Nothing is paid on 24, 25 or 26, the invoices that are probably booked on the payment basis. So whatever reports or checks follow can only see a cash-basis invoice that is completely unpaid. Fully paid and partly paid cases never appear, even though under cash accounting they are what decide whether and how much gets recognised.

I'll extend the same `pay(...)` chain rather than add a separate block. That keeps `ok` short-circuiting as before and reuses the helper's fraction, day and note parameters. Invoice 24 gets a full payment on day 5 with "izvod 88", and 25 gets half on day 6 as "akontacija". Invoice 26 is deliberately left alone. A short comment states those three intentions. Expected values further on, such as book rows, VAT amounts or summaries, probably need updating to cover full, half and zero payment for these invoices, so I still need to check them.